In FTP mode the transmission loop only logs that the FTP step was called. It has no real FTP client behind it, so nothing is connected or sent. The FTP step should really connect to the configured address on port 21. When it cannot send the request, the session should end as aborted with a clear message instead of the step running again.

Today, with bModoFTP set, LoopTrasmissione reaches passo 200 and the test can only check that the function log records "[FUNZIONE : ChiamaFTP]". The program object gets a Winsock socket and a RAS dialer, but oInet is never given an FTP control. So the FTP path is effectively a stub. I am giving the program a DeviceFtpClient built on the event pump, stored as oInet. That way its transfers keep events turning, like the socket does. The exit handler also needs to Reset it, the same way it closes the serial port and the socket.

The test should then check behaviour, not the trace string. The FTP log's second entry should be "connect 10.0.0.1:21 ". The session should stay at step 200 and open no serial line and no socket. Because there is no request file to send, exactly one message box should appear with "Invio Richiesta non riuscito". That pins down that the session ends aborted and does not loop back into the step.